The full-text search keeps its own wildcard-pattern finder because TMapTextfile::FindWild is too slow for it. That private copy has to give exactly FindWild's answer, so we maintain two implementations of one definition, plus a test and a fuzz check whose only job is to keep them equal. I want FindWild itself to be fast on dictionary text, for any stop and wildcard characters and within its start and limit bounds, so that the search can rely on it and the duplicate finder and its agreement checks can go.

Today FindWild trims the pattern at the stop character (looked for only from index 1 on) and rejects it if it cannot fit between start and limit. It then picks the longest run of the pattern without wildcards and uses memmem to find that run. At each hit it checks the whole pattern around that place and returns the first offset that passes. That works, but the longest run is often made of common bytes such as spaces, tag punctuation or frequent letters. In dictionary text that means many false hits, each followed by a full check.

The search code already solves this better in findCandidate. It ranks bytes with a rarity table, most common first: spaces, 'e', angle brackets, slash, then letters by frequency, and anything unlisted counts as rarest. It takes the pattern's two rarest fixed bytes and tests both at their offsets, sixteen offsets at a time with SSE2. Requiring two rare bytes to line up removes far more candidates than one run of common bytes. Rather than keep two copies in sync, I'll move that technique into FindWild and delete findCandidate. The rarity table moves into an anonymous namespace in this file. The wildcard and stop stay parameters instead of the fixed '.' and '*' that findCandidate assumes. The search should then call FindWild(pattern, start, 0, '*', '.') directly. I still need to check that it does that and not something slightly different.

The cases follow the old code. A pattern that is all wildcards returns start, since the earlier size check already shows it fits. With exactly one fixed byte, memchr over last - pos + 1 bytes starting at t + pos + first covers exactly the offsets up to last = limit - m. If a hit fails the full check, the scan resumes one past it. With two or more fixed bytes, I pick the two rarest with a strict comparison, so ties keep the earlier byte. Then I order them so that first < second. Which one goes first does not affect the answer, only the offsets loaded. All offsets now use qsizetype and cast to std::int32_t only on return.

The SSE2 loop runs while pos + 15 <= last. For the lane at pos + 15, the highest byte read is at pos + 15 + second, which is at most last + m - 1 = limit - 1. So neither unaligned load reads past the limit. The mask bits are visited lowest first through countr_zero, and each is cleared with mask &= mask - 1. Hits inside a block therefore come in increasing offset order and the first full match is the answer. A scalar loop handles the tail, and it is also the whole search when SSE2 is not available. This needs <bit>, <array>, <utility> and emmintrin.h here, and the search file can drop the includes it only needed for this.

Whether SSE2 is used, and how good the rarity guess is, affects only speed, never the result, because every candidate still goes through the full byte-by-byte check. Bytes above 127 are not in the list of common bytes and rank as rarest, which is fine.

For tests, the agreement test between findCandidate and FindWild goes away, along with the header declaration and the fuzz target's findCandidate check. The random test that compares FindWild with its byte-by-byte definition must now exercise both the sixteen-wide loop and its tail. So bodies should go up to about 200 bytes, and patterns up to six characters so that two fixed bytes plus wildcards are common. It should keep varying start, limit and the cursor, including out-of-range values. The fuzz comparison against naiveFindWild stays and now covers the fast path directly.